When a large tree is zoomed out, most vertex spheres end up only a pixel or two across on screen. Each one is still drawn as a full tessellated sphere of tens of triangles, so rendering slows down exactly when the most vertices are visible, and the detail is invisible anyway. Tiny spheres should be drawn much more cheaply. They should keep roughly their on-screen size and a shading consistent with the sphere they stand for, and picking must still identify the right vertex when one is clicked. Spheres large enough to show their shape should look exactly as they do today.

Right now drawSpheres builds one SphereSize from the current matrices and viewport, then calls drawSphere(k, count, false, size) for every vertex except skipId. That is per-vertex geometry no matter how small the result is. SphereSize can already tell me the pixel radius at a record's position (x, 1 − y, z), so I can make the decision per vertex before drawing anything. If the radius is below half of a largest dot width, which I'll declare in the header as kLargestDot = 3, the vertex becomes a point. Otherwise it goes through drawSphere as before.

glPointSize can't change between glBegin and glEnd, so I sort the dot vertices into three buckets by width. The width is the rounded diameter, clamped to 1..3 so a sub-pixel sphere still gets one pixel. I emit one GL_POINTS batch per non-empty bucket. A point has no surface, so I give the whole batch a single normal pointing toward the eye. That normal is the third row of the modelview, normalised, with a fallback of (0,0,1) if that row has zero length. Lit that way, a dot takes the shade of a sphere's centre. The red channel of the colour carries k / count for picking. This probably has to match the encoding drawSphere uses, so I need to check it. I also need to check whether drawSphere leaves texturing enabled, because points would then sample the cushion texture. Afterwards I reset the point size to 1 so later drawing isn't affected.

A simpler option would be a coarser tessellation for small spheres. But that still costs several triangles each and per-sphere setup, while a point is a single vertex. Tests should check that picking a dot-sized vertex returns its id, and that a vertex just under and just over the threshold takes the right path. They should also check that skipId is still excluded, and that the point size is 1 after the call.